When a grade or series-scale write fails because the gradebook file itself is at fault (locked by another program, read-only, damaged, disk full), the cell is reported as an invalid value. The user is misled and the walk goes on. File failures should surface as file errors and stop the entry.

Today writeGrade and UpdateSeriesScale catch every db::DbError and turn it into an "invalid value" line in `refused`. So a lock held by another connection reads to the user as if they typed a bad number. CommitSelection then goes on to the next cell as though nothing serious happened. The cause is that the catch does not tell a refused value apart from a failing file. DbError already carries concernsValue(), so I keep the catch and rethrow when the error does not concern the value. The cell keeps its text, and the refusal list stays for real value errors.

Filtering only in the catch leaves the other behaviour as it is. The header comments for CommitSelection and UpdateSeriesScale must now say that a file failure is thrown and stops the walk. The test holding a transaction on another connection should expect the system message about the file being used by another program. It should also expect no "invalid" line for that cell and unchanged grades in rows 5 and 6 of the selection, which runs from row 6 to row 4.